The tile-map tests fail whenever the shared sample folder is missing, and that folder is not always present. The two tests that check the desert and sewers samples against their tileset pictures cannot work without it, so they should skip cleanly. The test that checks culling and batching, though, has nothing to do with those particular samples. It should run against the project's own field map so it always runs. Without this, a checkout that lacks the shared samples gets failures instead of coverage. The same holds for the particle tests and the demo-scene tests.

Three tests here load maps through sharedTestFile. TmxDesertMapDrawsEveryTileFromItsCellOfTheSpacedTileset and TmxSewersKeyOutTheTransparentColourAndBlendTheHalfSeenLayer compare drawn pixels against those exact tilesets, so they only mean anything with the shared data present. I mark both with SKIP_WITHOUT_SHARED_TEST_DATA() so they skip instead of failing when the folder is absent. TmxDrawsOnlyTheTilesOnScreenInOneBatch uses desert.tmx only as a large map of 32-pixel tiles. The point of that test is culling and a single batch, and any big opaque map would prove it, so skipping it as well would lose coverage for no reason.

For that test I load engine/data/tmx/field.tmx through projectTestFile. The field map has 160 × 120 tiles of 8 pixels. Scaling the map by 4 makes each cell 32 screen pixels, so the existing expectation still holds. On the 960 × 540 frame that is 30 columns and 17 rows, the top row only partly visible, for 30 * 17 drawn tiles in one batch. The layer in this map is named "ground", lower case, not "Ground". I add an ASSERT_NE on the layer so a wrong name stops the test cleanly instead of crashing on a null pointer.

Scale also affects the off-screen check. At scale 4 the map is 160 × 32 = 5120 pixels wide. The old offset of -5000 would leave the last 120 pixels of it on screen, so I move the map to -6000 to push it fully off and keep the zero-drawn-tiles expectation true. Tile 2 of the field tileset has a magenta quadrant. The map does not use it, and I note that in a comment so nobody reads a colour problem into it later. Both map tiles are opaque, which keeps the drawn count simple to reason about.

The header comment should say that the shared-sample tests depend on that folder existing, and that the culling, layer and flip tests use the project's own maps. The particle file tests and the demo-scene tests get the same treatment: the shared-sample tests skip without the folder, and the project's field map and ember definition carry the tests that should always run.